The station class has grown into one object that owns capture, the codec, the worker thread, the block's destinations, the recording, the playback, the directory client and the remote-control port. Its test probe reaches into all of that through raw references to private members, so every internal change breaks the tests. The station is being split into parts that it only drives through their interfaces. The test probe needs to follow. Tests should reach each part through that part's own interface instead of through the station's fields, and only a few hooks should stay on the station itself.

Today the probe is a struct of references bound in its constructor to Station's own fields. These cover ACMC and ACMI, HTTP and HTTPHoerer, DBTimer, Mp3File and RecordFile, RelayStates, Thread, RemoteControl, OfflineMode and ErrorCount. They also cover RefreshMs, LastBlockTime, the two playback formats, the directory and off-air deadlines, DroppedBlocks and RunEndWaitMs. It also forwards to private handlers such as DBTimerTimer, DirectoryOffAir and RemoteControlClientRead, and to the static refreshMsBetween. All of that only works while Station keeps these members. The station is now being split. Capture, codec, worker and destinations move into a BlockRoad held as road_. The recording and playback become a Recorder and a Playback. The directory work moves to a DirectoryClient and the remote port to a RemoteControlService, so most of those fields no longer exist on Station.

The probe can't keep a mirror of every field. If it did, it would tie the tests to the new parts' insides just as they were tied to Station's. So I'm handing out the parts themselves. `road` is a BlockRoad& bound to *s.road_, and tests read the codec, capture, files and counters through its interface. publishStatus already uses that interface: codec(), capture(), refreshMs(), errorCount(), relayBoard(), mp3File() and the rest. recording() and player() return *station.Recording and *station.Player. directory() returns the DirectoryClient the station wired, and remote() returns the RemoteControlService. Tests that called DBTimerTimer, DirectoryOffAir or RemoteControlClientRead on the station will drive those parts instead.

A few things stay on Station because they are still its own: ServerVandorixClient and its read handler, ConnectionTest, StatsTimer, MaxUser, StalledListenerLimitMs, EndProcess, Languagelist, DebugStr, DebugNum and changeMode. CaptureRetry is still handed out as a QTimer*&, but now bound to road_->CaptureRetry. That keeps tests that fire the retry timer working without knowing who owns it. The probe is a friend-style window, so touching road_, Recording, Player, directory_ and remote_ from it is fine. Its header now has to include BlockRoad, Playback, Recorder, RelayBoard, TACMConvertor, TACMIn, QueuedFileWriter and TThreadComp. Station.h dropped several of those, and the tests relied on the probe to bring them in.

Two old uses need a replacement because tests wrote counters directly. They used to set ErrorCount to reach error thresholds, and they used to move LastBlockTime back to simulate a stall. setErrorCount writes road.ErrorCount. backdateLastBlock subtracts ms / 86400000.0 from road.LastBlockTime. That divisor assumes LastBlockTime is measured in days, which fits a double holding a TDateTime-style value, though I should confirm the field's unit in BlockRoad. These reach into road's fields, so BlockRoad probably has to befriend StationProbe or expose them. That needs a look. The static refreshMsBetween forwarder goes away. Tests of that arithmetic probably move to BlockRoad's own tests.

Edge cases come from construction order. road(*s.road_) dereferences road_ in the constructor, and CaptureRetry binds to road_->CaptureRetry there too. So the probe must only be made after Station's constructor has built the road, which is true for a fully constructed Station. recording(), player(), directory() and remote() dereference on call. A test that runs with the remote port closed must not call remote() if remote_ can be null. remoteControlListening guards that case with remote_ && ..., so remote_ may indeed be null. Likewise publishStatus checks Recording and Player before reading their files, though it reads Player->format() unchecked whenever mode.playback is set.

Every test that used the removed members has to be rewritten against the new interfaces. The tests should pin down three things. First, that status() reports the same values as before through road's accessors: error count, refresh, line load and file bytes. Second, that backdateLastBlock makes the next block's refresh reflect the gap. Third, that setErrorCount trips the same behaviour as the old direct write.